When a new user imports payments while the bank directory is still empty, the import should not look up bank name, BIC or address-book mandate data. It should still compute the IBANs and leave the banks unknown. That way the first import works without a bank directory.

Today DatenUebernehmen always builds the address-book keys with adressbuchSchluessel(*db) when a database is present. For every row with an account and no earlier reason, it then looks up the bank by country and BLZ in banken, unless SkipIbanCheck is set. With an empty bank directory that lookup misses for every row, so the rows presumably get flagged instead of being taken over. A new user with a fresh data folder can't get a first run through. SkipIbanCheck is the wrong switch to reuse here. It is a user setting from the settings dialog and means something else, so I add a separate option, Bankdaten, defaulting to true.

The IBAN computation through ibans stays unconditional. Only the address-book keys and the bank lookup are gated. The caller probably has to clear Bankdaten when the bank directory is empty; that code still needs a look. A test should follow a new user through an empty folder, typing the header by hand and importing rows. It should check that known-bank rows go through and an unknown bank is left out.